A folder whose manifest file opens fine but holds no hash-and-name lines counts as having a manifest today. Combined with no changed or missing files, it then reports the folder as unchanged. That falsely vouches for files nothing checked. Such a manifest should count as absent.

Right now checkManifest sets check.present as soon as the manifest file opens for reading, before it looks at a single line. Lines that don't match the "HASH  NAME" or "HASH *NAME" pattern are skipped. So an empty file, or one holding only foreign text, leaves changed and missing empty while present is true. unchanged() then returns true, even though no file was compared. The fix I want is to set present only once a line actually matches the pattern.

I could leave present alone and instead count checked entries inside unchanged(). But present is what the struct exposes, and callers probably read it directly. Tying it to "at least one listed file" keeps one meaning everywhere, and I'll update the header comment to say so. A listed name that contains a slash, or is "." or "..", still sets present, because it still lands in missing. Tests should cover an empty manifest, a manifest with only non-matching lines, and one with a single valid line.